The floating clocks preference pane has a box that enables a hot key for showing and hiding the clocks, but there is no way to choose which shortcut it uses. Users should be able to record or clear that shortcut in the pane. It should be stored with the app's other shortcuts, so that the menu item shows and uses the same key.

Today the pane writes the hot-key enabling flag only to its own preference domain, through saveFloaterOptions. The shortcut itself, meaning the floater key code and modifiers, lives in the shared TalvorHotKeys values. The pane never reads or writes those values, so the chosen key is invisible here. The menu item probably reads the enabled flag from the hot-key store, which means toggling the box here does not reach it. Rather than give the pane its own copy of the key, I'll add a HotKeyField member with a Clear button. On load I'll fill it from the hot-key values, converting the stored Carbon-style modifiers into the field's flags. On change I'll write the key code back to the hot-key store, plus the converted modifiers, and store -1 for the modifiers when there is no key.

A new changeHotKey slot takes a negative key code to mean none. It must return early while loading_ is set, so that filling the field never writes anything. saveFloaterOptions must also mirror the enabled flag into the hot-key values, and only when it differs, so prefs aren't rewritten needlessly. The test should pin down several things. The field shows the stored default key code. Recording Option-Command-D stores code 2 with cmd and option modifiers. Ticking the box updates both stores and posts change notices, and clearing the field stores -1.